Publishing a photo show today sends its files, but the user has no say in who may see the show afterwards. A show meant only for family or clients goes online open to everyone. Nothing confirms, after the upload, that a visitor actually gets what was intended. The tool should let the user make a show password-protected or public, and have the web server told so. Pictures of a show that becomes private must never be readable without the password, even for a moment. After a real publish to a show with a web address, the tool should look at the show from outside and say in German what it found.

The publish options today hold the target, the lock wait and the control names, and nothing about access. The plan lists what is sent, what is unsendable and the byte count. The result carries a summary and a message, and nothing a front end could show about how the show looks from outside. To support protection, the options need the ShowAccess settings, which are defined in their own header. The plan needs to record Bildertafel's own .htaccess and .htpasswd apart from the show's files, because these are made at publish time rather than taken from the show folder. They also have to go up before any picture, so that a show turning private is never open without its password. For that reason I keep two lists, ownSend and ownRemove, beside the existing fields rather than mixing the two files into the normal send list.

For the check from outside, I want a closed set of findings that the texts module can turn into German lines. A single status code would not be enough, because 500 means a wrong .htpasswd path in a private show but a plain server error in a public one. Likewise 200 without a password is fine for a public show and a failure for a private one. The enum therefore separates those cases, along with an ended show (403), a missing start page, and .htpasswd or the publish record being readable.

CheckResult separates done from failed, since a dry run, --no-check or a missing web address means nothing was checked, which is not a failure. It also keeps warnings apart from the failing line and records how long the check took. The publish run still needs to fill it in, and the texts need a line for each finding. A test should pin the verdict per row of statuses: .htpasswd served, open without the password, and a refused password.